The new-mail notification names whatever sits in the last grid row. That is often a message that was already there before, and not the newest new one. It should name the sender and subject of the newest message that is actually new, leaving out an empty field.

A server that keeps sending lines without ever finishing a reply can also hold the cycle indefinitely. It should be given up within the dialogue time-out, with its own entry.

A mailbox whose server name, user name or password holds a line break or NUL should not be contacted, and should get an error entry instead.

Today `dialogue_.OnTimer` always reports "No reply from the server" and disconnects. The limits comment says the timer covers a server that "sends no line", so any line probably restarts it. A server that drips lines can therefore keep the session open, and only the byte bound limits it. That bound is 1 MiB of lines without progress.

The notifier's `newestMessageText` reads cells 0 and 1 of the grid's last row. That row belongs to the last server that listed anything. It may be a message whose Message-ID was already seen.

I want the time-out and `bytesSinceProgress_` to start anew only when the dialogue moves on. That means a completed reply, such as the greeting, a status line or the "." of a listing, or a listing line for one more message. On expiry, `dialogueTimedOut` chooses the text from `bytesSinceProgress_`. Zero means "No reply from the server for N seconds". Anything else means "The server did not finish its reply within N seconds". With time now doing the bounding, I can lower `bytesWithoutProgress` to 64 KiB. A line longer than the read buffer counts only its first part, and the rest is dropped.

For the notification, I will keep a `NewestNew` sender/subject pair in the session instead of reading the grid back. Row filling goes through `beginRow`, `setRowCell` and `seenId`. Two flags, `rowBegun_` and `rowIsNew_`, record that the row at `MessageRow` belongs to the message being read and whether its Message-ID was unseen. `finishRow` can then record the pair only for new messages. `ResetCycle` clears the pair, and `CheckMail` clears `rowBegun_`. The notifier then writes a "From: " or "Subject: " line only for a value it has.

Before connecting, `unsendableField` checks Server, UserName and Password with `IsSingleLine`. If one fails, the session adds an entry and ends without dialling, and the cycle moves on to the next box.

Tests should pin down several things. `NewestNew` skips a last message that is not new: the expected value is "b|2", not c. It is empty on a rerun and can hold a sender without a subject. The dripping-server case expects the new entry text. A CR LF, LF or NUL in the user name or password produces the refusal entry, while the next mailbox still lists normally with its own values. An existing hostile case also has to change: its expected entry becomes empty.